The settings dialogs that apply a gateway Set (the IP/gateway/mask dialog and the web-config text dialog) each carry their own copy of the same handling for a rejected Set. The wording, focus and close-or-stay behaviour should live in one place so these dialogs cannot drift apart.

Today SetIPGwMask::applySetting and SetWebConfig::applySetting branch on the result in the same way. On Outcome::InvalidInput they show result.detail, put focus back on ui_->Text1 and return false, so the dialog stays open. On any other non-accepted result they show "Setting Failure" and return true, so it closes. I plan a protected helper on the SettingsDialog base, next to runSetting. It takes the Result and the field to refocus and returns an optional bool. Empty means the Set was accepted and the caller goes on to its own success message. Otherwise the value is what applySetting returns. I prefer this to a virtual hook because each dialog's success path differs: the IP dialog asks about a restart, and the web dialog emits valueSet.

In the header I forward-declare gateway::Result and include <optional>. The ordering matters. Result::accepted() is checked first, then InvalidInput, which matches the old code only if an InvalidInput result is never accepted. That is probably true, but I should check it. Tests should pin down three cases: InvalidInput keeps the dialog open with the detail text and the focus on the field, any other failure closes with "Setting Failure", and success returns nullopt.